The subclassing test in the CeWnd tests depends on leftover state. It reads a shared log of the old procedure's messages that earlier runs or tests may already have filled. It also leaves its "Plain" window class registered after it ends. The test should start clean and leave nothing behind, so that its result does not depend on test order or on repeated runs.

The test ASubclassedWindowSeesItsMessagesFirstAndPassesTheRestToItsOldProcedure registers a class "Plain" whose procedure is OldProc. It subclasses a window of that class and checks what reaches OldProc through g_oldProcLog. It then checks that GWL_WNDPROC is back to &OldProc and that GWL_USERDATA is 0, and destroys the window. Nothing clears g_oldProcLog first. It is a namespace-scope global, so entries from another test, or from an earlier repetition of this one, would end up in the checks. The class is also never unregistered. That probably makes a second registration of "Plain" in the same process fail, or leak into other tests.

The fix is to clear g_oldProcLog at the very start of the test and to call UnregisterClassW(L"Plain", nullptr) after DestroyWindow. Unregistering has to come after the window is gone, because a class with live windows may not unregister. I could move the clear into a fixture SetUp, but only this test uses the log, so keeping it local keeps things simple. The existing assertions stay the same. The test should now pass on its own, after other tests, and when repeated.